When both --quiet and --verbose are given to the host's run command, it is not clear which one wins. --quiet should win in either order: no log lines, but the summary still printed. The usage text should say so, and a test should fix the behaviour.

The usage text says --quiet suppresses status-bar, console and log lines, leaving run with only its first line, problems and the summary. It says nothing about what happens when --verbose is also given. The existing test in HostSceneTest checks --quiet alone and --verbose alone on an empty grid, but never the two together. Whether the outcome depends on which flag is parsed last needs a look in the option handling. I want quiet to take precedence regardless of position, because a script that adds --quiet expects silence even if another wrapper passes --verbose.

I'll update the usage line to state that --quiet wins over --verbose, and make sure the parsing resolves the pair independent of order. The test should run both orders, with --quiet before the subcommand and after --verbose. For each it should pin the exit status at 1 for the empty grid, check that no "[log " lines appear, and check that "summary:\n" is still printed.